The simulation code runs the eight distributions' replicates on several threads. It also collects the first exception any thread throws, stops the others and rethrows once all have joined. All of that is written inline inside SimulateAll. A second simulation is coming, the regional one (heterogeneity, goodness of fit and precision). It needs the same kind of multithreaded run with the same handling of faults and early stops. Copying the pool and the exception bookkeeping would leave two copies that can drift apart. The threading and fault handling should be usable from both places, with behavior that stays exactly as it is today.

Today SimulateAll builds a worker lambda that does two jobs. It claims chunks from the atomic `next`, checks for cancellation, and runs the replicates for each distribution. It also wraps all of that in a try/catch that stores the first exception under a mutex and sets `stop`. After the lambda, the function runs it once directly when `threads <= 1`. Otherwise it starts `threads - 1` std::threads, runs the lambda on the calling thread too, joins them all, and rethrows the stored failure. None of this pool and failure code depends on the simulation. It is mixed with the chunk loop only because it was written in place.

The regional simulation, whose progress stage and messages are already being added, will need the same shape: several threads, one shared stop flag, and the first error rethrown after all threads have ended. I'll pull that part out into a free function, RunOnThreads(threads, stop, work), declared in the header with atomic and functional included. It takes the work as a `const std::function<void()>&`, so any lambda can be passed in. The function owns the exception_ptr and the mutex, wraps the work in its own guarded lambda, and keeps the pool logic exactly as it is now. The caller keeps the `stop` flag because the work itself checks it to end early, and SimulateAll still sets it on cancellation. I considered a template so there is no std::function overhead. But the function is called once per simulation, not once per replicate, so the indirection costs nothing measurable, and a plain function keeps the definition out of the header.

In SimulateAll, the worker loses its try/catch and keeps the chunk loop unchanged. The function then calls RunOnThreads(threads, stop, worker) followed by the existing ThrowIfCancelled. The order is unchanged: a worker fault is rethrown before the cancellation check, as it is now.

Edge cases. With `threads <= 1` the work runs on the calling thread, but an exception is still caught and rethrown after the fact rather than propagating directly. The effect is the same and `stop` is set along the way. If several threads fail, only the first one stored is kept. Both `guarded` and the pool's threads capture locals by reference, and the joins finish before the function returns, so those references stay valid. Each thread still builds its own `Work work(n)` inside the work lambda, so no scratch state becomes shared. The worker was previously passed to std::thread by copy. Now the pool gets copies of `guarded`, which captures by reference, so all threads share the one std::function. That is fine because calling it concurrently only reads it.

A test should check two things. First, that SimulateAll gives results identical to before for a fixed thread count and seed, and the same results for one thread and for many, since the chunks use JumpAhead. Second, that RunOnThreads on its own rethrows an exception thrown by one thread, sets `stop` so the others can exit, and returns normally when no exception is thrown.